When someone gives a new reading of a record, a suggestion made for a field that the reading leaves empty is kept if it is chat, such as 以下是我的信息. Only real values should survive that way. Chat should be withdrawn so it does not stay in a field.

In takeReading, for each field where the new reading's value differs from the review's suggestion, I skip the field when the reading is not whole and a suggestion already exists. That protects real suggested values from a partial reading. It also protects junk. If the review put a chat phrase like 以下是我的信息 into a field and the reading leaves that field empty, the chat stays. I want the skip to ignore that one case. When the reading's value is empty and the suggestion is chat by isChat, the field falls through to dropSuggestion and takes the reading's value, which is the empty one.

I use the existing isChat from reading_words.h and add that include, rather than writing a new phrase check here. The reader's label scan also calls isChat, so the same notion of chat applies in both places. I keep the condition narrow. A non-empty reading value still leaves an existing suggestion alone in a partial reading, and whole readings behave as before. A test should pin down two cases. A partial reading with an empty field withdraws a chat suggestion. A partial reading with an empty field keeps a real suggested value.